Building a string by many small appends is slow. Every append, and every insert or delete, measures the whole current text again before it does anything, so a loop of appends costs time proportional to the square of the final length. We want appending to cost roughly the size of what is appended, while the text seen by callers stays exactly as it is today. The text still ends at its first zero byte. A string whose buffer a caller has been given writable access to must still behave correctly even if that caller later shortens or changes the text.

Today `AppendRun` calls `std::strlen` on the block's data on every call. `AppendText` measures its argument with `std::strlen` and then hands off to `AppendRun`, which measures the existing text again. `InsertText` and `DeleteText` also start with `std::strlen(data)`. The serial writers measure the text the same way. Nothing remembers a length between edits, so each edit re-scans the whole string, and a long run of appends grows quadratically.

The fix is to keep the known text length in the block itself. I do not want to add a member to `KorString`, because that would probably change the class layout that the rest of the project depends on. Long blocks already record their capacity after byte 0, so a small trailer after the `capacity` text bytes can hold a 32-bit length and a state byte. Callers never write past the capacity, so they never reach it. Short blocks (capacity up to 20) get no trailer. For them, measuring is cheap anyway, and the length query falls back to measuring.

The hard part is `operator char*`. Once the text has been handed out writable, the caller can write a zero anywhere, at any later time. So that operator marks the block exposed permanently, and a stored length is never trusted for it again. Only a fresh block from `Alloc` starts unexposed. The state byte is touched atomically because the operator may run while other code reads the same string. With that in place, this file can replace its `strlen` calls with the block's length query. Every edit path must then record the new length. That covers the in-place ReAlloc branch and the fresh-block branch of both `AppendRun` and `InsertText`, and `DeleteText`, which stores `length - n`. `AppendRun` also gets a fast path that appends directly when the block already has room. `AppendText` gets one that measures and copies its argument in a single pass, falling back to `AppendRun` otherwise.

`SetBlock` needs care. Its `n` bytes may contain zeros, and the text ends at the first one. So I scan the copied bytes with `memchr` and store that position rather than `n`. The serial readers that fill the buffer from a device must forget the stored length for the same reason, and `Alloc` must store the length of the prefix it keeps. The existing behaviour stays in place: growth goes through ReAlloc with free = 0, so an argument pointing into the string's own block still reads as it was before the call. The fast in-place append must keep that too, probably by copying with `memmove`. The check that `length + count` does not exceed `kKorStringMaxLength` must still run against the real length.

`Alloc` reserves `kKorStringTrailerSize` more bytes for long blocks, and `kKorStringMaxCapacity` shrinks to match, so the request still fits 32 bits. The trailer's first byte is always 0, so a text whose every byte was overwritten still ends inside the block.

Tests should pin down several cases. Many appends must give the same text as before. A zero written through `operator char*` followed by an append must append after that zero, and this must still hold after later in-place edits. `SetBlock` with an embedded zero, followed by an append, must continue from the first zero. Delete then append, insert then append, and self-append from the string's own data must all work. Strings that cross the short/long boundary must work, as must the maximum-length failure path.